Job dependencies are lost today. A submission can say that one job has to wait until other jobs finish, but the farm daemon's store keeps nothing about this. When the daemon restarts and reloads its jobs from the database, a dependent job is probably free to start before the jobs it waits on. The list of jobs each job waits for should be saved with the job, come back when the farm reloads, and be cleared when the job is removed. That way ordering across jobs survives a restart.

The store already keeps jobs, work items and variables in SQLite tables created by the schema string. removeJob deletes a job's rows from jobs, work and the job-scoped variables. Nothing records which jobs a job must wait for. The daemon is gaining an in-memory waits vector on FarmJob, filled at submission when labels are resolved to ids, and load() has to rebuild it from the store. So the store needs a place to put those ids.

I'm adding a waits table keyed by job with a single ids TEXT column. The value is a comma-separated id string, which load() already splits with atoi and find(','). I could use one row per (job, waited-on id), but that adds a multi-row query and a visitor for something that is only ever read whole, per job, at load. A single text blob keyed by job keeps putWaits a plain INSERT OR REPLACE, so writing again simply overwrites. waits(job) returns an empty string when there is no row, the prepare fails, or the text is null. Callers treat that as "waits on nothing", which is what jobs without dependencies need. Because the table is created with CREATE TABLE IF NOT EXISTS, existing databases pick it up on open.

removeJob must also delete from waits, or a stale row could attach itself to a later job. The text is bound with SQLITE_STATIC, which is fine because the string outlives the step inside run. A test should check the round trip through putWaits and waits, an empty result for an unknown job, that a second putWaits replaces the first, and that removeJob clears the row.